The Intel HEX reader rejects any record type outside 00, 01 and 02, so files that carry an extended linear address record (type 04) fail even when its value is zero. These common files should load. When the type 04 value is nonzero, the error should report that value.

Right now the parser knows only data, end-of-file and extended segment address records. Anything else becomes BladHex::typ, with PrzyczynaHex::typ holding the record type, or -1 when the type is not two digits. Many toolchains emit a type 04 record of 0000 at the start of a file, and that is harmless for our memory image. I will accept type 04 when its value is 0. A nonzero value would put the address above 64 KiB, which the image probably cannot hold, so I treat it as an error of the same kind. I am not adding a new error kind. I reuse BladHex::typ and add a liniowy field holding bits 16–31 of the address, defaulting to -1 when unknown, so the caller can say what the value was.

The parsing code has to check the type 04 record's length and checksum the same way it does for other records before trusting the value. It also has to fill liniowy only for type 04. Any message formatting that describes BladHex::typ should be checked so it mentions the value when liniowy is not -1. Tests should cover four cases: a file with :020000040000FA passes; a nonzero type 04 fails with typ 4 and the correct liniowy and line; type 03 still fails with liniowy -1; and a malformed type 04 gives the usual checksum or character errors.